Building a segmenter from a large lexicon is slow and memory-hungry. Every trie edge outside the root's Basic Multilingual Plane array lives in a node-based hash map, so each edge costs its own allocation. With tens of thousands of words, both construction and destruction pay for many small allocations. I want building and freeing a big lexicon to be cheap, with segmentation and lookup results unchanged. Lexicons whose words are not three-byte Chinese code points, such as Latin or supplementary-plane text, must still work correctly even when they are much larger than their byte count suggests.

Today each constructor pushes the root's entries into `word_index_` and `standing_`, then calls `add` for every word. `add` walks the word's code points. A root child below `kRootSpan` goes into the flat `root_children_` vector. Every other child goes into `children_`, a `std::unordered_map` keyed by `key(node, cp)`. `child` does the matching lookup. The map works, but it allocates one node per edge. A lexicon of tens of thousands of words therefore means tens of thousands of heap allocations when it is built and as many frees when it is torn down. Lookups also chase pointers through buckets, which is poor for cache.

I'll replace the map with an open-addressing table held in one vector of `Edge` records, each a 64-bit key and a 32-bit node. Probing is linear, and the table is never more than half full. That load bound guarantees a free slot ends every failed probe, so `child` needs no separate emptiness tracking. A key of 0 marks a free slot. That needs checking: `key(node, cp)` for the edges stored here is never 0. The root's BMP children never reach the table, and other edges come from a node that is nonzero or a code point at or above `kRootSpan`. I'll record that in a comment on `Edge`. Deletion is never needed, so linear probing without tombstones is enough. For the slot I'll use Fibonacci hashing, multiplying by the golden-ratio constant and keeping the top bits through `edge_shift_` (64 minus the log of the size). Keys for neighbouring nodes and code points are nearly sequential, and the multiply spreads them apart where a low-bit mask would cluster them. A sorted array or per-node child lists would also avoid the map, but trie insertion is incremental and lookups must stay cheap. A hash table fits the existing `child` interface with the least disruption.

To avoid repeated growth, a new private `reserve` runs before any words are added. It takes the total byte count and the word count. It guesses about bytes / 3 nodes, because Chinese code points take three bytes, and reserves `word_index_` and `standing_` to that. The root's entries move in here. Edges number roughly nodes minus words, since each word's first code point usually hangs from the root array. When that estimate exceeds 512, I size the table to `bit_ceil` of twice the estimate, which keeps it a power of two and under half full. The guess can be badly low, for example with Latin words at one byte per code point. So `add_child` must still grow on demand. When one more edge would pass half the slots, it doubles the table, with a floor of 1,024 slots, recomputes the shift, and reinserts every occupied edge. Small lexicons start with an empty table, so `child` has to return 0 when `edges_` is empty rather than mask with size minus one.

`add_child` takes over the branch that `add` used to contain, so the root-array case moves there as well. `home_slot` and `free_slot` are the shared probe helpers. The header has to drop `<unordered_map>`, declare the new members, and set `edge_shift_` to start at 64. The source file needs `<bit>` for `bit_ceil` and `countr_zero`, and `<algorithm>` for `std::max`.

One edge case matters. The estimate counts code points loosely and may undercount or overcount, but correctness never rests on it. Rehashing covers any shortfall, and an overcount only wastes slots. Duplicate words still end at the same node, so `size()` and the last-wins index behaviour should stay whatever `add` already does.

The test should build a lexicon far bigger than the first guess predicts. It should use Latin letters, a two-byte code point, BMP Chinese characters and supplementary-plane characters, with shared prefixes and repeats, so that rehashing is forced and both the root array and the table are exercised. It should check that `size()` equals the number of distinct words and that every word is found at its last position. It should also run many random probes, including longer strings, and confirm that only lexicon words are found and everything else yields `npos`.